When a rename can neither give the file its new name nor put back its old one, because other programs took both names in the meantime, renamefile today reports plain failure. Yet the file still exists in its folder under a private name, and the editor keeps pointing at a path that is no longer the file. The wanted outcome: this case is reported distinctly, the editor follows the file to that private name, and the user is told where it is.

Today renamefile returns Failed whenever the file was not moved. That covers two different outcomes. In one, nothing happened. In the other, the file sits under a private name that the report records in how.aside. Treating both as Failed loses the file's real location. The editor then warns with rserrorrenamefile and returns early, so loadedfile_ still names a path that another program's file may now hold. I want a separate result, KeptAside, with newpath set to the aside name. Reusing BothNames would mislead, because there newpath is the wanted name. Overloading Failed with a newpath would break the rule that newpath is only meaningful on success-like results.

In the header I am adding the enumerator and documenting when it is returned. In the implementation, the check on !moved with a non-empty aside has to come before the plain Failed return. In aendernClick, KeptAside should fall through with Renamed and BothNames so the window takes the new path. After that the editor warns with rserrorrenamefile plus a new rskeptaside line and the path. The identity refresh then keys on how.ownentry rather than how.linked, probably so it also covers the aside entry. A test should force both names to be taken and check that KeptAside comes back, that newpath exists, and that it holds the original contents.